The kept-game test file runs its own fork-and-kill test. It forks a child that saves the unfinished game in a loop, kills it at a random moment, and checks that a whole game can still be read. This checks again the crash safety of the shared atomic writer, which is already covered elsewhere. It costs up to 30 forks with sleeps on every run, and it pulls POSIX process headers into a test about game contents. The wanted outcome is that the kept-game tests cover only what belongs to the kept game, and that the header comment says where killed saves are tested.

Today `SaveKeptGameFile` gets a crash test of its own, `SaveKillLeavesOnlyWholeGames`. It plays a varied game and captures it. Then, for 30 rounds, it forks a child that saves with `score` and `seconds` both set to a rising counter. The child signals through a pipe once the first whole save is on disk, and the parent sleeps a random number of microseconds below 40000 before sending SIGKILL. The parent then asserts that `LoadKeptGameFile` succeeds and that `score == seconds`. What this really tests is whether the write is atomic. As the new header comment says, the kept game's save goes through the shared atomic writer, and killed writes through that writer are already tested in prefs_test and the soak.

So I remove the test rather than keep a thinner version. A per-file kill test adds nothing unless the kept-game save has its own writer. Trimming rounds or sleep time would still leave the flaky-by-timing fork machinery, and the seeded-but-not-repeatable sleep, in a file that should be about fields, refusals and undo/redo. Before I commit I still need to confirm that `SaveKeptGameFile` really goes through the shared writer and has no separate write path of its own. Otherwise this would lose coverage.

The includes used only by that test also go: signal.h, sys/wait.h, unistd.h, chrono, cstring, cstdio and thread. I keep `<random>`, since the undo/redo model test probably still draws from it. The first comment changes so that it lists what the file covers and points readers to where killed saves are tested. Nothing else in this file changes. The round-trip and damaged-file refusal tests stay as they are.